The download functions in this header, download_file and download_app_update, return a SetupResult that a caller can silently drop. A caller that forgets to check it would treat a failed, cancelled or disk-full download as done. The compiler should flag any such ignored result, as it does elsewhere.

download_file and download_app_update both block and report everything through SetupResult<void>: cancellation, network, write, flush and rename failures, the last with the disk-full sentence for ENOSPC. Nothing stops a caller from writing a bare call and throwing that result away. The failure then vanishes, and the caller goes on as if the destination file exists. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. I'm applying the same rule across the project's Result-returning functions, such as send_all, request_state, copy_flushed and make_window, so the codebase is consistent. Relying on review or on a wrapper type would catch less than the attribute does.

Once the attribute is on, any existing call site that drops the result will warn and probably fail the build under warnings-as-errors, so every caller needs a look. A site where the loss really doesn't matter should get an explicit (void) with a comment saying why, as write_all gets in the logger. The download_app_update continuation line needs re-indenting to the new column. There is no runtime behaviour to test. The check is the build itself: compile with warnings as errors and no new diagnostics.